When a directory can't be listed, the headless report prints an error line. To escape the directory names in that line, it looks up which configured pair the already formatted message belongs to. Printing should use the failed directory and the other directory directly, so escaping is always right. It should not guess from message text.

Right now the report's listing-failure callback gets only a finished message string. EscapeListingFailure then scans the pairs in the table until one matches. It rebuilds FormatListingFailure for both orders of dirA and dirB and compares each result with that message. On a match it reformats the message with escaped fields. If nothing matches, it escapes the whole text. This is fragile because it depends on the text round-tripping exactly, and the fallback escapes the line break it meant to keep.

I want CompareAll to hand over a structured failure instead: the pair index, the failed side, both directory paths and the errno. Then the printer can simply escape failedDir and otherDir and format them. The same callback signature feeds the sync path, the dialog (which formats its own message) and the tests, so all of them need updating. A test should pin that a backslash doubles and a newline becomes \x0A in the directory names, while the two-line layout stays.